Laying out the columns of a KyTableView with many rows holds up the GUI thread. On a table of about a thousand rows this takes a large fraction of a second. The layout asks every column for its minimum width several times, and each time every cell is measured again. The minimum a column is laid out at should stay what it is now: the widest visible cell as the delegate measures it, or the header if that is wider. It should cost far less and follow the cells, fonts and hidden rows as they change. A test should prove both.

Today KyTableView::minimumColumnWidth returns the larger of sizeHintForColumn and the header's sectionSizeHint. QTableView's sizeHintForColumn asks the delegate about the cells of the column every time it is called. Laying the columns out calls minimumColumnWidth for every column repeatedly, so the cost grows with rows times columns times the number of passes. That is why a thousand-row table stalls the GUI thread.

I plan to keep a per-column cache of the contents width and drop it whenever the model says the cells may have changed. That means reset, layoutChanged, dataChanged, and rows or columns being inserted, removed or moved. The cache is also refilled when the column count or the item delegate changes. Every connection is dropped in setModel when the model is swapped. I prefer this to skipping the work with a cheap estimate, because the minimum must stay exactly what Qt's own measure gives. Inside the measurement I can avoid asking the delegate about every cell. A plain text cell's width is its advance in its font plus a fixed margin, so I pick the widest candidates by advance and ask the delegate about one cell for each font and advance. Some cells have to be asked directly: multi-line text, icons and check boxes. A cell with its own size hint is taken as given.

Several edge cases matter. A hidden row must not count, and showing it again has to be noticed. Hiding a row does not touch the model, so I need to check how the cache reacts to setRowHidden and to a change of the view's font. Either may need its own invalidation, or the cache must key on them. A bold item font is another case: a per-item font picks a different metrics entry, so it has to be measured in its own font and not the view's.

The test builds a QStandardItemModel with 300 rows of mixed short, wide and digit texts. One cell is set in a larger bold font and another holds two lines. The expected value is computed with QTableView::sizeHintForColumn, exposed through a small subclass, together with the header hint. The test checks that the cached result matches after the first layout. It then widens a cell in a hidden row and checks the minimum does not move. It shows the row and edits it again, and checks the minimum matches Qt's measure. It removes the row and checks the minimum shrinks back. Finally it enlarges the view's font and checks again.